Several one-line helper definitions in this Win32 compatibility header are wrapped across three lines. Other short helpers right next to them, such as MAKEWPARAM and MAKELPARAM, each sit on a single line. A call site in another source file is also wrapped awkwardly. The formatting should be consistent with what the project's formatter produces, so the headers read uniformly and later formatting runs leave no noise in reviews. Behaviour must not change.

In the header, IS_INTRESOURCE and MAKELONG each have a single return statement spread over three lines. Not all neighbouring helpers are kept on one line: MAKEINTRESOURCEA's body stays on its own line, while MAKEWPARAM and MAKELPARAM are one-liners. This mismatch probably comes from hand edits, or from an older line-length setting that put the bodies on separate lines. The current formatting style allows short function bodies on one line when they fit, so I am collapsing both helpers to single lines. The expressions stay exactly as they are: the shift by 16U, the 0xFFFFU masks, and the constexpr and inline qualifiers.

The same formatting pass touches the WM_MOVE dispatch in SetWindowPos in another file. There, the `if (moved)` body moves to its own line and the MAKELPARAM arguments are rewrapped. The condition and the arguments stay the same. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over both files should produce no further changes.